The chart-to-SVG benchmark comes as two near-identical functions, BM_ChartAsSvg for the full chart and BM_PlainChartAsSvg for the plain chart (curve and captions) that the size limit is stated for. Any change to the measured loop has to be made twice, and the two can drift apart. One benchmark should cover both cases and still report time and byte counts for each.

Today BM_ChartAsSvg builds model(true) and BM_PlainChartAsSvg builds model(false). Apart from that flag they are the same. Each sets up a QuietPlatform, loops creating SvgGraphics(kW + 1, kH + 1, "CAC 40 - v1.05"), calls paintChartFrame, records svg.finish().size(), and reports a "bytes" counter. The plain one exists only because the SVG size limit is stated for the plain chart. Keeping two copies means the next tweak to the loop, for example while measuring the SVG speed work happening alongside, risks touching one and not the other.

I'll parameterise the benchmark with a Google Benchmark argument. The flag becomes model(state.range(0) != 0), and registration becomes BENCHMARK(BM_ChartAsSvg)->Arg(1)->Arg(0), keeping kMicrosecond. Arg 1 is the full chart and 0 the plain one, and a comment above the function records that mapping and why the plain case matters. I'm using Arg rather than a templated function because there is a single boolean and the results stay under one name. The cost is that any script keyed on the old BM_PlainChartAsSvg name, or on the bare BM_ChartAsSvg name, now sees BM_ChartAsSvg/0 and BM_ChartAsSvg/1 and probably needs a look. To check it, run both arguments and confirm each reports a nonzero bytes counter.